A crash report can't tell apart two launches that share a pid and start within the same second. That happens when a supervisor restarts a program in a fresh pid namespace right after it crashes. The result is that crashes get matched to the wrong launch's session and user. We want a process's start identified the way the kernel records it, so each crash maps to its own launch, and the platform process table needs to expose this.

Right now the process table gives only startDate(): the start on the wall clock, worked out as the tick count since boot plus the moment of boot. Two reads agree only to well within a second, and the value shifts if the wall clock is set. That is too coarse when two launches of pid 2 begin 0.4 s apart. I'm exposing the raw values instead. startTicks() is the clock-tick count the kernel keeps, and it never moves with the wall clock. bootId() is the id of the current boot. Together with the pid they name exactly one launch. Both return nullopt where /proc can't be read. Reading through /proc/self matters because /proc may belong to a different pid namespace.

The test has to pin both values against the kernel directly. For startTicks, parse /proc/self/stat, skip past the last ')' because the command name may contain spaces or parentheses, and take field 22. For bootId, compare with the first line of /proc/sys/kernel/random/boot_id, which should be 36 characters. The test should also show that two reads of startTicks() are identical. The report writer, the launch history and the crash service then carry these values through.